The art generator under resources needs to name each flavor's images from the engine's list of flavors. The layer rules do not let it depend on the engine today. Permit that one dependency without letting the resources the product embeds reach into the engine.

LayerUses maps each layer to the layers it may use. Right now "resources" may use only "framework/graphics", and nothing says what resources/artgen may use. The generator wants the engine's flavor list so its image names follow that list and do not drift from it. Opening "engine" to all of "resources" would let the embedded resources pull in engine code, which is more than is needed. So I'll give "resources/artgen" its own entry allowing "resources" and "engine". I'll add a short comment saying why the exception exists.

I'm inferring that MayUse picks the most specific matching prefix. A check of how it resolves nested layer names still needs a look. In RulesFollowTheLayerOrder, I'll add cases asserting three things. First, resources/artgen may use engine. Second, plain resources still may not. Third, plugin still may not use resources, so the new entry doesn't leak permissions elsewhere.